An alarm starts at full volume straight away, which can jolt someone awake. When the user turns on fading in the preferences, an alarm should rise from silence to the set volume over a few seconds. Repeats should carry on the fade where it stood, not restart from silence.

Today AlarmRing::ring asks the shared output to play at the settings' volume. On each repeat, playAgain only resets the volume on the same player and plays it again, so there is no way to start quietly. I want the output's play to take a fade choice that ring picks from settings.fadeIn. Each fading SoundPlay then gets told how far into the fade its next play begins and how long the fade lasts. The real AudioPlayer already asks its listener for the volume for each stretch of samples, so fadeGain can scale by elapsed time there and needs no timer of its own. A repeat passes the seconds since the first play, so the fade keeps counting across repeats. A value past the fade length clamps to full volume.

Because SoundPlay gains a pure virtual, the test fake in this file has to implement it. It records the last passed and over pair, so tests can check both that a fading ring starts at 0 over alarmFadeInSeconds and that a repeat passes the elapsed time. FakeOutput::play has to take the new Fade argument with the same default, matching the interface. Tests should pin down fadeGain at a point partway through the fade and after the fade ends, and that no fade leaves the gain at 1.